Song files can only be written with the fixed version-2 header. Tests and tools that need a song with some other header, such as an older version number, a different compression byte or a wrong magic, must build it by hand. I want the song encoder to take the header as a parameter, so those files can be built with the same writer the suite uses. EncodeSongFileV2 should keep writing exactly the bytes it writes today.

Right now EncodeSongFileV2 builds the 7-byte header itself. It copies kSongMagic, writes version 2 at kSongVersionOffset and a zero compression byte at kSongCompressionOffset, then places the v2 body after kSongHeaderSize. The bank encoder does the same work in its own copy. Both file kinds are moving to a shared FileHeader with EncodeFileHeader and kFileHeaderSize, and the song-specific offset constants are going away. So I'll make the encoder take a FileHeader, encode it with EncodeFileHeader, copy it to the start of the image and put the body at kFileHeaderSize. EncodeSongFileV2 then becomes a thin wrapper that passes kSongHeaderV2.

I'm not adding more fixed variants like a V1 writer. Passing the header covers every odd case without adding constants. The body is always v2, so the image is still 680 bytes, whatever version the header claims. While I'm here, UpgradeSongV1 should use kDefaultBankName, which is probably defined elsewhere, instead of a string literal. A test should check that EncodeSongFileV2 output matches EncodeSongFile(kSongHeaderV2, ...) byte for byte. It should also check that a custom version or compression value lands at the header offsets.